The C rows of the hexadecimal floating-point road tests assume that a program's floating constants, casts and arithmetic are always hexadecimal. A host's debugger version record can now say which forms the program uses, and a host that says nothing (plain records) gets IEEE binary for the C family. Some rows are therefore answered differently on such hosts. One example is a float constant beyond IEEE single range, which is refused there rather than stored. The table needs a way to record the second answer on the same row, so that both kinds of host are held to the right result.

Today each table row has exactly five fields: program, road, variable, text and the expected bytes. readTable drops any line with another field count. runRows then checks the evaluated assignment against r.bytes alone. When the bytes are "R", it expects a refusal: status at least 10000 and not 0xFFFF, no memory write, every name unchanged. If error text is given, the message must contain "is too large for". Otherwise it compares the variable's bytes, and the whole name image, against r.bytes.

The problem is that the evaluator now reads the version record's floating-forms byte. With the hexadecimal word set, a constant of any suffix has the hexadecimal range, so f = 1e40f stores 621D632A. A cast gives the hexadecimal type, and i * 0.7 follows the long double rule. When the host gives no word, the C family's constants, casts and arithmetic with no hexadecimal operand are IEEE binary. Those rows then produce other bytes or a refusal. A float constant past IEEE single is probably refused with a range message naming the kind float, not the hexadecimal "too large" one.

I could split the table into two tables, or keep the rows and skip them under plain records. Splitting would duplicate every row whose answer is the same either way. Skipping would leave the plain-record behaviour untested. An optional sixth field is better. Rows keep their present meaning, and only rows that differ carry a second answer. The choice between the two answers is keyed on ProgramFile::plainRecordsByDefault(). An empty sixth field falls back to the fifth. The sixth field may itself be "R", so the refusal branch has to use the chosen answer, not r.bytes. On the refusal path, the error check accepts the "outside the range of its kind, float" wording only when plain records are in force. That keeps the hexadecimal host held to its own message. In the success path, both the bytes comparison and the "nothing else changed" replacement must use the same chosen bytes, or the whole-image check would compare against the wrong value.

Other work goes with this. The declaration reader must clear ERANGE for hexadecimal constants in the floating indices, so they are held to the hexadecimal range. A negative zero image should be forced only when the text really is written as a zero, such as -0.0, not when a value underflowed to zero in binary. The table file will probably need sixth columns on the affected C rows, and that still needs a look.

The comment above CIntegersAndLongDoubleValues should also say that, under the hexadecimal word, 1e40f stores 621D632A, and that rows answered otherwise by plain-record hosts carry that answer too. The tests should pin down both answers on the same row. They should also check that nothing but the target variable changes.